When a host reopens a saved project, the plugin restores the bank, the current preset slot and the edit buffer. It forgets where that edit buffer came from. The mode (program or combo), multi mode, the current combo, and each layer's bank and program are all lost. As a result, the display, the bank browser's marked row and WRITE's proposed destination no longer match the sound being edited. The saved state should carry that origin too. Projects saved with the current trailer must still open.

Today the processor state appends a trailer after the bank: the marker "Tetra4PluginEditBuffer", a version of 1, the slot and the first 1000 bytes of the edit buffer, 1030 bytes in all. A trailer of another version or size makes the load fall back to the bank alone. Nothing records the mode, multi mode, current combo or the four layers' banks and programs. So a reopened session shows the edit buffer against whatever origin the link happens to hold.

I'll extend the trailer instead of adding a second block. The origin goes after the edit buffer as eleven little-endian 32-bit numbers in a fixed order: mode (48 program, 49 combo), multi mode (0 or 1), combo, four banks, four programs. That makes the size 1074. The version becomes 3. I'll keep a constant for version 1 and its 1030-byte size, so old projects still load and simply leave the origin as it is. Version 2 gets skipped and is never read; I'll say so in the doc comment. Sizing offsets from `editTrailerSizeWithoutOrigin` keeps the old layout as a prefix.

In the processor, reading the origin needs `dataLock` held, since it guards the layers' arrays. On save, each value is clamped to what the loader accepts, so a written state always loads whole. On load, any number out of range rejects the origin. The tests should pin down several things: version 3 and the exact origin bytes at offset 1030, a round trip of a tweaked origin, and that a 1030-byte version-1 trailer still restores the slot and edit buffer while leaving the origin untouched.